The test helper that checks whether some reader still holds an older snapshot assumes SQLite, because it asks for a WAL checkpoint. When the test suite runs against a PostgreSQL server there is no WAL file to checkpoint, so tests that rely on this check cannot work. The check needs to give a meaningful answer on PostgreSQL too.

ReaderHoldsOn opens a Database on the path, turns the busy timeout off, and runs PRAGMA wal_checkpoint(TRUNCATE). It returns true when the first column is nonzero, which means the checkpoint was blocked and so some reader is still pinned to an older snapshot. None of this exists on PostgreSQL. The closest equivalent there is a backend whose backend_xmin is set in pg_stat_activity, meaning it is holding a snapshot open.

When db.IsPostgres() is true, I'll count the other backends, excluding pg_backend_pid(). To keep parallel tests and unrelated clients from being counted, I'll limit the count to backends whose application_name matches this connection's current_setting('application_name'). That relies on each test server's connections sharing one application name, so the connection setup probably needs a look to confirm it sets one. The new OpenConnections helper uses the same filter. The SQLite path stays as it is. A test should check that a held read transaction makes this return true and that the count drops to false once that reader finishes.